The history lists show temperatures in °C only. A user who works in Fahrenheit cannot read the downloaded or loaded history data and alarm lists in °F. A temperature-humidity logger also records both channels, yet the lists give no dew point. That means the dew point has to be worked out by hand from the temperature and the humidity. The history data list should show temperatures in the chosen unit. For a temperature-humidity record showing both channels, it should optionally add the computed dew point as its last column.

HistoryListRows::Fill takes the series, the model, the shown channels, the limits, the alarm-text switch and a time style. It writes temperatures through the formatting helpers, which today always produce "%.2f°C". FillHistoryRows passes the record's samples, channels, limits and time style straight through. Nothing along that path carries a unit or a dew-point choice, so the lists cannot honour one. The formatting helpers are gaining a TemperatureUnit argument, and the presenter is gaining SetUnit and SetDewPointShown. The row builder is the missing link.

I plan to add a TemperatureUnit and a dewPoint flag to Fill and to FillHistoryRows, both defaulted to Celsius and false so existing callers and tests keep their output. I will store the unit in a unit_ member because cell texts are written lazily when a row is shown. That matches how timeStyle_ is already kept. The other approach would be to convert the series itself, but that changes the stored samples. It would also have to carry over into alarm comparisons against the limits, and those should probably stay in the recorded unit. Converting only at formatting time avoids that. The dew point affects the column set, so it is decided at fill time: data list only, temperature-humidity model only, both channels shown. It then goes last in the columns. Columns() will reflect it, and HistoryListModel::Fill already replaces its columns from the rows.

HistoryListModel, FillHistoryList and the presenter need to forward the two new values. Tests should check four things. Defaults give unchanged °C text. °F cells read as "°F" text converted from the stored °C. The dew-point column appears only for a temperature-humidity model with both channels shown, and never in the alarm list. Alarm texts still compare against the limits as before.